The check for whether a mouse press continues a click run is part of the guard's public interface as a static helper, and every caller must hand it the guard's own last-event time and last press position. The check belongs to a guard's own state. It should become an internal detail, leaving the public interface smaller and removing any way to pass mismatched values.

Today `continues` is a public static method taking `lastEvent`, `pressAt` and the press. It accepts the press only if it is a left-button press, `lastEvent` is nonzero, the press timestamp is at or after `lastEvent` and within the style hints' double-click interval (inclusive), and the global offset from `pressAt` is within the double-click distance on both axes. In `eventFilter` the guard just passes its own `m_lastEvent` and `m_pressAt`. I will turn it into a private const member that reads those fields directly, remove the static declaration and its comment from the header, and add a private declaration next to `restartPause` and `finish`. Any code elsewhere that calls the static form still needs a look, because it would no longer compile.

I also plan to drop the `lastEvent != 0` test. A free function could be asked about "no run", but a guard instance is always built from a real event. I still need to confirm that `startFromLastPress` and `start` never build a guard with a zero time. If they could, a zero `m_lastEvent` would let any early press pass the `at >= m_lastEvent` test, though the interval test would still limit it. Tests should pin down the inclusive bounds on interval and distance, rejection of non-left buttons, and rejection of a timestamp earlier than the last event.